When a chess client command throws, the error text built by Thrown is shown to the user. A "<" inside the exception reason is read as the start of markup, so part of the message is lost or garbled. The reason should appear exactly as written.

Thrown currently takes the reason as a const char* and pastes it straight into the ShowError string after "Reason: ". Whatever renders that string probably treats "<" as a tag opener. As a result, a reason such as a comparison or a template-like fragment is swallowed or breaks the display. Unknown() builds a fixed text, contains no "<", and can stay as it is.

I'll take the reason by value as a std::string and replace every '<' with '\x8B' using std::replace, which needs <algorithm>. That byte likely renders as a single left angle quote in the single-byte codepage the rest of these strings appear to use, so it keeps the look without opening a tag. I'd rather do this than escape to an entity, which the renderer may not decode. I'm leaving the method name alone; it is internal. Callers passing const char* still compile through the implicit conversion. A test should pin down that a reason containing "<" comes out with '\x8B' in its place and that the surrounding text is unchanged.